The smoke-test harness that drives corvane.exe's window from a script can click buttons and report which control has the keyboard focus. It cannot simulate the user switching to another program and coming back. So there is no way to check that the window keeps or restores the right focus after losing activation. The script needs a step that does this.

Play runs the CORVANE_CLICKS script one name at a time. "focus" writes a focus| line to the log naming whichever form control matches GetFocus(), and then returns. Any other name is treated as a button: it takes the focus and then notifies the form, the way a mouse click does. Nothing in the script makes the form lose activation. So a focus check after switching away and back can't be written. That is where focus bugs in a dialog-like window tend to show up.

I'm adding an "away" command next to "focus". It creates a visible WS_POPUP STATIC window, which takes the activation as another program's window would. It then destroys that window right away, so Windows hands the activation back. A tiny 9×9 popup with no owner is enough, and no window class needs registering.

A test should run "focus", "away", "focus" and expect both focus lines to name the same control. The header comment needs updating to describe the new command. Whether the form actually restores focus on reactivation is a separate question, to be checked in the form code.